The audit report window lets me read, search and print the log of deleted files, but I can't undo a deletion from it. I'd like a Restore command in that window, on a button and in the File menu. It should bring back the files named by the chosen audit lines from the trash, and Esc should stop a long run. Afterwards it should tell me which files did not come back and why: a name is taken, the folder is gone, or the file is no longer in the trash. Lines that were already restores should be skipped rather than treated as errors.

The restore command already exists and has its own tests. `RefusalsChangeNothingAndLogNothing` currently builds a table of refusals: a name now taken by another file, a folder that no longer exists, a file emptied from the trash, a file never trashed, and a file asked for at the wrong time. For each one it checks the status and the start of the reason text. It then checks that the taken file stays empty, the gone folder is not recreated, and the taken, gone and d.txt files each keep both their file and their `.trashinfo` record. The success test records the order of side effects. Today that order is two restores, then a folder sync, a files sync, record removal, and an info sync.

Once Restore is in the audit window, the refusal messages become something the user sees there, in the summary of what did not come back. I want that window's test to drive the same kinds of cases (a.txt through c.txt, taken.txt, gone/d.txt, emptied.txt) through the real trash, and check what the user is told. Keeping the full reason table here as well would mean two tests pinning the same wording. If the text changes, both would break for one reason. So I'm narrowing the command test to what only it can say: a refusal changes nothing on disk and writes nothing to the audit log. I'll add a short comment saying that the refusal table belongs to the audit window's test.

The narrowed test keeps one real trashed file, docs/d.txt from Monday. It asks for it at Tuesday's time and also asks for a file that was never trashed, and both must come back `NotInTrash`. The never-trashed path can simply be `never.txt` at the tree's root, because nothing depends on its folder. The stop callback returning true before the first file must still give `NotTried`. After that, d.txt must not be in docs, its file and info record must still be in the home trash, and no `audit.txt` may exist. Doing the refusal and the stop in one test also shows that a stopped run left the file alone.

A restore from the audit window can cover many lines at once, so how the command syncs matters more than before. Rather than syncing the folder, the files and the info records separately, I'll group the syncing by phase. There is one sync after all the restores have landed and one after the records have been removed. The recorded order then becomes two restores, "sync restores", "remove records", "sync removals". The first sync still comes before any record goes away. So a crash between the two phases probably leaves a file both restored and still listed in the trash, never one that is neither. That ordering is what the updated expectation in the success test pins.

Several other things have to change alongside this. The window needs the Restore button and menu action, enabled and disabled with the other viewer controls. It needs an Esc action that works only while a restore runs, and a timer to show progress. It also needs a way to turn the chosen lines into files to restore, counting lines that were already restores and lines that don't parse as audit lines for the locale. The form's constructor now copies the locale into the print job instead of moving it, so that the restore command can take it as well.

The remaining edge case here is the wrong-time lookup. A file trashed on Monday must not match a request for Tuesday, even though the name matches, and the test keeps that as its first case.